The camera discovery list shows every device that answers a search, but it gives no hint when something about an answer is off. Two devices can claim the same IP address, two devices can report the same id with different MACs, a camera can be on DHCP, or it can sit on a subnet that none of the PC's adapters reach. Users only find this out later, when a connection fails. Each row should carry a tooltip flag saying what is wrong, and rows on a foreign subnet should also be visibly marked.

At present the list only reflects what each camera reports, and the existing tests check that a row appears for an address, for example RowOf("10.77.9.4"). Nothing compares the answers with one another or with the PC's network adapters, so a duplicate address, a cloned id, a DHCP camera or a camera unreachable from any local subnet all look the same as a healthy row. The flags have to be worked out from the whole set of answers plus the adapter list, which probably means recomputing them whenever a new answer arrives, not only when a row is first inserted.

I want the flag text in the tooltip of column 1 so that a row with several problems can list all of them: the first camera should get both "Address conflict" and "Shared id". Strings like "DHCP" and "Other subnet" are the ones a test can look for with startsWith or contains. A row with no flags must have an empty tooltip. The foreign-subnet case also needs a visible mark through GetItemMark, and that mark should be set only for foreign rows.

The test builds three extra answers from the first lab camera's namespace. SECOND takes the first camera's IP with a new MAC. A clone takes the first camera's id at 10.77.9.8. DHCPCAM at 10.77.200.9 has dhcp set. The clone should not add a new row, so the count is the camera count plus 2, and SECOND lands right after the lab cameras. Every other lab camera gets "Other subnet" and a mark exactly when its IP is outside 10.77., and otherwise has no flags at all. QTRY covers the case where flags are recomputed after the later answers arrive.